The fault-injection config can refuse TFTP write requests with an error code, but it refuses every one of them for an affected device. That means a client's retry or recovery can't be tested. I want a JSON option, `tftp_error_count`, that limits how many write requests per device get refused before later ones go through normally.

Right now parseFaults accepts `tftp_error` as an integer from 0 to 0xFFFF and stores it in FaultConfig::tftpError. FaultInjector::tftpError returns it whenever the fault applies to the device for RequestKind::Tftp, so the refusal is permanent. I'll add `tftp_error_count` to the keys checkKeys allows, because otherwise it would be rejected as unknown. I'll parse it with the same integer helper, bounded 0 to 1000000, into an optional int. Leaving it absent keeps the current refuse-everything behaviour. A value of 0 means the error is configured but never fires.

The counter is kept per device in a map inside the injector. That makes tftpError non-const, since each call for an affected device uses up one refusal. I prefer this to a single global count because several devices usually boot in parallel. Callers therefore need to call it once per write request, which still needs a look. Tests should cover: rejection of an out-of-range count, the default being unlimited, a count of N refusing exactly N requests per device and then allowing the rest, and separate counters for separate devices.